The trig and accent line reader binds a local named `block` to the entire pattern collection, then indexes it twice inside one expression. That name misleads and the line is hard to read. Tidy it up so each name matches what it holds, without changing parsing behaviour.

Right now the reader binds `block` to `state.patterns` before anything is checked. It then reads the pattern and voice indices against `kPatternCount` and `kVoiceCount`, and checks `firstTime` on `pattern * kVoiceCount + voice`. Only after that does it index `block[pattern]` in both branches of the ternary that picks `trigs[voice]` or `accents[voice]`. The indexing already happens after validation, so the behaviour is correct. The trouble is that `block` names the whole collection, not one pattern's block. I'll move the binding below the early return and point it at `state.patterns[pattern]`. Then the name matches what it holds, and the ternary only picks between `block.trigs[voice]` and `block.accents[voice]`.

This is a pure cleanup. Any out-of-range index or repeated line should still return false before any element is touched. Existing tests on duplicate and out-of-range trig and accent lines should pass unchanged. A round trip should still fill the right pattern and voice. The same pass also removes trailing-underscore parameter names from the `VoiceChange` and `KitNameChange` constructors.